Several sources in the station window, the main window, the station file parser and the program tests do not match the project's clang-format style. Some lines run past the column limit, closing namespace comments and trailing member comments are spaced inconsistently, and constructors and short conditionals are laid out by hand. As a result, running the formatter rewrites these files, and unrelated layout noise ends up mixed into real reviews. The tree should come out of the formatter unchanged, with no change to behaviour, text or tests.

In the station window's CreateControls, several statements are wider than the configured column limit. These are the FirmwareLabel text concatenation, the loader-block entry appended to extras, the ternary passed to the ExtrasLabel constructor and the FileLabel construction. The closing namespace comment has a single space before it, while the formatter wants three. The TSlotTile construction inside the slot loop passes a lambda between two other arguments, and clang-format lays that call out differently from how it was written by hand. None of this is a bug in what the window shows. The cause is simply that these files do not match the formatter's output.

I will run clang-format over the affected files and accept its output, rather than trying to hand-wrap lines to some look I prefer. Hand-wrapping would only drift again on the next edit. The goal is that a format check leaves the tree untouched. This means I keep some layouts I would not have chosen. One example is the TSlotTile call, where the arguments move onto a continuation line after an open parenthesis. Another is the ternary in the ExtrasLabel constructor, which is now split with the condition on its own line. The same pass reaches the other files. In the header, the trailing comments on ExtrasLabel, FileLabel, RateLabel, ShiftLabel and clockTimer_ get realigned. In the main window, the FitWidest list continuation, the IncludeFontsBox and tooltip wrapping and the tab-order array are fixed, and the array is laid out as aligned columns. In the parser, the long conditions are split, the TParser constructor's empty body is spread over separate lines, and the LoaderName check is folded onto one line. The namespace comments are corrected in all of these files.

One place the formatter's output is worse than the original: the INSTANTIATE_TEST_SUITE_P table of refused station files. Each TRefusedStation entry currently sits on one line, so the name, file text, exit status and expected message read across as a row. Reflowing it would scatter those fields across lines. I will fence that block with clang-format off and on markers and leave it as it is. That is fine even though the FirmwareRefused entry stays longer than the limit.

The edge cases to watch are in string and argument content, not layout. Every Cyrillic literal, every format placeholder such as the %1 and %2 in the file label, and every lambda capture must stay byte-for-byte identical. Only whitespace and line breaks may move. I also need to check that there are no accidental changes in the tab order array or in the list of status texts passed to FitWidest. The widest-text measurement depends on those texts.

There is nothing new for a test to cover, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the program tests that launch the station window and the refusal cases. In addition, a clang-format dry run with errors enabled should report nothing on these files, so the style stays enforced from now on.